Colour values are held as unsigned 32-bit numbers in some places and as a signed TColor in others. A system colour such as clWindow is negative in the config file, so it cannot be kept faithfully. All colour values, including the colour-name table, should use the one signed colour type.

Right now the colour table, IndexToColor and ColorToIndex use quint32. So do the console writer interface, the cell attributes, the highlight records and the font and window specs. Only ResolveColor takes TColor, which is a qint32 alias local to its own header. The config reader wraps ReadInteger in quint32(), so a negative system colour turns into a large unsigned value. I could keep quint32 and cast at each boundary, but the casts would keep hiding the sign. The cleaner fix is one shared header that defines TColor, included by the colour table header and every other colour user. The table entries only go up to 0xFFFFFF, so they stay positive. IndexToColor still gives 0 outside 1..16. ColorToIndex compares exactly, so a system colour gives -1.

The interface overrides in the recording test console must switch types along with the interface. The ini reads can drop their casts. The tests should compare against TColor(...) rather than unsigned literals, so QCOMPARE sees matching types. A round-trip test should store clWindow as a window background and read it back unchanged.